The tests that run inside a real desktop session use their own startup routine, which sits in the test helpers and copies most of what the ordinary test main already does: a temporary HOME, XDG_CONFIG_HOME, test-mode standard paths, the application name and the C decimal point. The two can drift apart. Those tests should share the single test main, keeping only their different choice of graphics platform.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset. It then sets up a temporary home and the C numeric locale. Window tests also get a QApplication and a 20 ms watchdog timer that calls AtenderDialogosModales. Separately, the helpers file has PruebasEnSesion, which calls ElegirPlataforma from PlataformaGrafica.h and then repeats that setup by hand. Its copy lacks the modal-dialog watchdog, so in-session tests probably cannot drive dialogs the way the offscreen window tests do. I would rather fold the difference into the shared main with a build definition, PRUEBAS_EN_SESION. Under it, main calls ElegirPlataforma in place of the offscreen default, and PruebasEnSesion leaves the helpers along with the includes only it needed. A runtime switch is the other option, but the build already splits window tests from logic tests with PRUEBAS_VENTANAS, and a second define fits that pattern.

The platform must still be chosen before the application object exists, so the call goes at the top of main. The in-session target presumably needs both PRUEBAS_VENTANAS and PRUEBAS_EN_SESION defined. Whatever called PruebasEnSesion has to move to this main, and the build files need a look. While here, I write the watchdog more compactly with callOnTimeout and start(20). The in-session suite should still run with the watchdog answering its dialogs.